Function definitions in the code and tests put their opening brace at the end of the signature line. That does not match the brace style we want, where a function body's opening brace sits on a line of its own. The mix makes diffs noisy whenever someone's editor or formatter reflows a file. This should be fixed everywhere a function body opens, including test bodies and constructors with an empty body. Control statements, structs, lambdas and namespaces keep their braces where they are. Behaviour must not change at all.

Today every function definition in this test file opens its body on the signature line. That covers `Run`, `Placed`, the static helper `Word`, and each `TEST_F(UnitsTest, ...)` and `TEST(PercentOf, ...)` body. The sibling test files for the CLI options, the CLI run, the bin sets and the units source follow the same pattern. The constructor `TUnits::TUnits` ends its initializer list with `, Bins(bins) {}` on a single line. I want function bodies to open on their own line, and I want to apply that consistently rather than file by file as people touch code.

The rule I am applying is narrow: only the brace that opens a function body moves. The `for (const bool forward : {true, false}) {` loop in `OneSentenceParagraphIsFirstAndLast` keeps its brace. So does the anonymous `const struct {` in the `PercentOf` test, the `struct TCliResult {` definition, `namespace {`, and the lambda `add` inside `RegisterHit`. I could have switched to full Allman bracing for everything. That would touch far more lines and make the blocks inside the tests much taller, for no gain in readability. Limiting it to function definitions matches the brace-after-function convention that formatters commonly offer, so a formatter could probably enforce it later. Whether the project's formatter configuration already says this still needs a look, and if it doesn't, it should be updated alongside this change so the style sticks.

There are a few cases that need care. `TEST_F` and `TEST` are macros, but they expand to function definitions, so their bodies count as functions and get the brace on the next line. Const member functions like `Placed(...) const` and `TUnits::AddTotals(...) const` take the brace after the `const`. Functions with default arguments, such as `Run(const QString& script, int fileTexts = 1)` and `MatchAt(..., int percent = 50)`, are treated the same way. For the constructor with an empty body, I put `{}` alone on the line after the last initializer rather than splitting it into an open and a close brace. That keeps it compact while still following the rule. Long signatures, like the `Parse` declaration, need no extra handling: the brace simply goes on the line after the closing parenthesis.

I also have to make sure I don't change anything else. The default arguments, the initializer list order, the comments above the tests, and the test names all stay exactly as they are. No token other than the brace position and its surrounding whitespace should differ. A mistake here, such as losing a `const`, would silently change an overload. So I will compare token streams, not just eyeball the indentation.

The same change applies to the other test files and to the units implementation: `TrimTo`, `PercentOf`, `RegisterHit`, `EndSentence`, `EndParagraph`, `EndSection`, `EndText`, `FinishCounts`, `PlaceRemaining` and `AddTotals`, plus the CLI helpers `RunCli`, `Expected` and `Parse`, and the bin-set helpers `Captions`, `MatchAt` and `PlacedIn`. Other files in the project probably carry the same pattern and should be swept at the same time, so the style doesn't end up half applied.

There is no behaviour to pin down with new tests, since nothing semantic changes. The existing suite should keep passing exactly as before: the placement expectations such as `"1:2/2/50"`, the CLI exit codes, and the bin captions. What is worth pinning is the style itself. A formatting check in the build would catch a function body whose brace drifts back onto the signature line, which is the regression this cleanup is meant to prevent.